File-name patterns (with `*`, `?` and `[...]` sets) are matched by re-reading the pattern text on every step for every candidate name. A pattern can come from someone else's input, and certain shapes cost far more than they should. Examples are many unclosed `[` characters, long runs of `*`, or a pattern longer than any real file name. Expanding such a pattern over a large folder can stall. I want a pattern read once and then matched against each name in time bounded by name length times pattern size. Today's matching results must stay exactly as they are, including hidden-file handling.

Right now `matches_pattern` takes the raw pattern and the name together and walks both, backtracking to the last `*`. It does no recursion, which is good, but it interprets the pattern text in place. Each time the walk reaches a `[`, `in_set` rescans the bracket expression to test one byte and to find where the set ends. When the `[` is unclosed, that scan runs to the end of the pattern before the code decides the `[` is a literal. After every backtrack the same sets are scanned again. Listing a folder also re-interprets the same pattern once per name. A pattern full of unclosed `[` therefore costs roughly name length × pattern length × pattern length for each file.

The fix I want is to split parsing from matching. I'll build a small class that reads the pattern once into a list of parts. Each part is either a star or one byte drawn from a `std::bitset<256>`. A literal byte, `?`, and a bracket set all become the same kind of part, so matching one byte is a single bit test. The matching loop keeps its current shape: advance on a hit, jump back to just after the last star on a miss. Now the work is at most name length times part count. I'd rather do this than add caching to the old function or patch `in_set`, because the cost comes from interpreting syntax while matching. Any patch that keeps doing that still pays for it.

The parse itself has to be linear. For a `[`, I look for the closing `]` after allowing for an optional `!` or `^`, and I skip the first member so that `[]a]` holds `]`. If no `]` follows at all, then no later `[` can close either. I'll record that, so later `[` characters become literal without another search. Ranges are filled between `low` and `high` inclusive, so `[z-a]` fills nothing and matches nothing, as before. Negation flips the set. Consecutive stars collapse into one part, which bounds the number of stars by the number of single-byte parts plus one.

There is also a length limit. A name has at most `NameMax` (255) bytes, so a pattern that needs more single-byte parts can never match. The constructor stops reading once it passes that count, which also caps memory at a few hundred 32-byte bitsets. `matches` then rejects such a pattern outright. It also rejects any name shorter than the pattern's count of single-byte parts before doing any work. The hidden-file rule moves into the constructor as a flag: a leading `.` in a name is matched only when the pattern itself starts with `.`.

Callers need updating. The header loses `matches_pattern` and gains the class, plus the `<bitset>` and `<string_view>` includes. Wherever patterns are expanded against a folder listing, the pattern should probably be built once before the loop over names rather than rebuilt per name. I'll check every call site for that. The header comment should state the new complexity promise.

Tests should keep the existing cases and pin down the edges the new parser handles on its own. Those are `[]a]` matching `]`, `[!]]` rejecting `]`, and `x[` matching itself through the unclosed-bracket rule. `*[a-c]z` against `bbz` exercises backtracking through a set. `**?` must reject the empty name, and the reversed range `[z-a]` must match nothing.